A material that points at a material library keeps a raw pointer to it. When the library is destroyed first, and the game does destroy its library before the free-form whose material refers to it, the material is left with a dangling library pointer. Any later library call on it, such as setting the library material name, then touches freed memory. Destruction must work in either order: whichever of library and material goes first, the other must be left with no stale reference.

Today TMaterial::SetMaterialLibrary and TMaterial::Assign just store the pointer in materialLibrary_, and nothing in TMaterialLibrary knows who refers to it. A library material that goes away already tells its users through ForgetLibMaterial. The library itself sends no such notice. So after ~TMaterialLibrary runs, MaterialLibrary() still returns the freed object. SetLibMaterialName then looks up a name in it. I could make the owner (the scene object) clear the pointer, but destruction order is decided elsewhere and copies made through Assign also refer to the library. The reliable fix is for the library to keep a list of referring materials and null their pointers in its destructor.

Every path except ForgetMaterialLibrary that changes materialLibrary_ has to go through one helper, ReferTo. It leaves the old library's list and joins the new one's, doing nothing when the library is unchanged so there are no duplicates. SetMaterialLibrary, Assign and the material's destructor all use it. In the other direction, the library's destructor calls ForgetMaterialLibrary on each entry; that only nulls the pointer and does not touch the list, so the list is not changed while the destructor walks it. TMaterial needs friend access to the library's list.

The test should cover three materials: one with a named library material, a copy made via Assign, and one set to the library with no name. After the library is reset, all three must report a null library and a null lib material, even after SetLibMaterialName. The test also checks the reverse: a material destroyed before its library, and one switched back to null, must leave the library's destructor nothing stale to touch.